The two LAN discovery end-to-end suites, the WSD one and the DNS-SD one, each repeat the same fixture setup. Each builds a shared Lan for the suite, skips when the sandbox or LAN is unavailable, checks setup errors, writes the same models4/kx.ini table into a fresh Sandbox, and runs commands on the admin side. Any fix or new LAN suite has to copy all of this again. I want that common setup held in one place that both suites reuse. Each suite should keep only what is its own: its devices, its announcements, and, for the DNS-SD suite, its registry file. Test behaviour should not change.

Right now FindOverWsd and FindOnLan each derive from ::testing::Test and carry their own static std::unique_ptr<Lan> lan_, a static error string (setup_error_ in one, announce_error_ in the other), and a per-test sandbox_. SetUpTestSuite returns early when Sandbox::unavailable_reason() or Lan::unavailable_reason() is non-empty. Otherwise it builds the Lan under a work directory and runs suite-specific work only if lan_->error() is empty. SetUp calls KXSANE_REQUIRE_SANDBOX, skips on the LAN reason, asserts both errors are empty, creates a Sandbox and writes the same kModels text. Both also define on_admin_side. The WSD version takes an avahi flag that wraps the command in unshare plus a tmpfs on /run to hide the system bus. The DNS-SD version has no flag. The static members are defined out of line after each class.

The only real difference between the two suites is what happens once the Lan exists. The WSD suite starts wsd_responder devices and then announces kBoth. The DNS-SD suite announces lan_scanners(). So I'll add a shared base, lan::LanSuite, in discovery/lan_suite.h. It owns lan_, the error, sandbox_, the model table, SetUp, TearDownTestSuite and the avahi-capable on_admin_side. Each suite hands start_lan a work directory plus a callable that takes const Lan& and returns an error string. I prefer a callback to a virtual hook because SetUpTestSuite is static, so a virtual can't be dispatched from it. The callback keeps "run this only if the Lan came up cleanly" inside the base. The WSD callback chains the two steps and returns the responder error first, skipping the announce if starting the devices failed, which matches today's ordering.

Edge cases need care. start_lan must still return early when the sandbox or LAN is unavailable, so an unusable host still skips instead of failing. The base SetUp must keep the same skip and assert order. FindOnLan overrides SetUp to also write kRegistry. It calls LanSuite::SetUp() first and then writes only if sandbox_ is set, because a GTEST_SKIP or failed ASSERT inside the base SetUp returns without creating the sandbox, and dereferencing it would crash. In the WSD suite, http_log_ still has to be assigned before start_lan runs, and the lambda captures work by reference. That is fine because the call is synchronous. I can make http_log_ a static inline member and drop the out-of-line definition.

Elsewhere, the base's on_admin_side keeps the avahi default of true so the DNS-SD tests' bare on_admin_side() calls behave as before. Both files drop their kModels copies, so the base must write the identical two-model table to models4/kx.ini. The RunOptions and Sandbox using-declarations may now be partly unused and are worth a look. The build files probably need nothing new if the header is header-only, but I'll check the include path.

No new tests are needed. The existing TEST_F bodies should pass unchanged, and that is the proof. I'll also confirm that on a host without namespaces or Avahi both suites still report skips rather than failures, and that the WSD tests using on_admin_side(false) still run without the system bus.